The Python module exposes only `Gate`. Users cannot build or inspect instructions from Python. They should be able to get compact `Instr` and high-level `Instruction`/`Argument` objects, for example by calling a gate on qubit indices. Then circuits can be assembled and tested from Python.

Today this header gives a `PyClass` specialization only for `Gate16`, with `name` set to "Gate" and a declared `type()`. The module's registration table and the new `Gate.__call__` need the Python type objects for `Argument`, `Instruction` and `Instr32` as well. `to_py` and `Conv` probably find a class's type through `PyClass<T>`. So each of those records needs the same specialization, and the header has to include the instruction and instr headers. Writing four identical template blocks by hand invites drift. A small local macro that expands to the name/type pair keeps them uniform, and I undef it right after so it does not leak into other headers.

The Python names must stay exactly "Argument", "Instruction", "Gate" and "Instr", because they must match the `kClasses` entries. Each `type()` still needs a definition in a source file, which I should check. Tests should import all four names from the module. They should also check that `gate(0, 1)` returns an `Instr` and that calling with `Argument` objects returns an `Instruction`.